Some real barcode scans are being treated as typing by the pads and the cash tab. A scanner's keys normally arrive 1 to 20 ms apart, but keyboard-port polling can stretch a single gap past the current cutoff, which breaks the burst. Genuine scans should be recognised reliably, while a person's typing should still never count as a scan.

ScanCollector's scannerPaceMs is 25 ms at present. Keys closer together than that count as a scanner's, and the pads and the cash tab take anything slower as typing. A wedge scanner types every 1 to 20 ms, but the keyboard port is polled every 8 ms. That polling can add up to 8 ms to one gap, so a 20 ms gap can show up as 28 ms. With a cutoff of 25, that gap falls on the typing side and the scan is rejected. The separation from people still holds at a higher cutoff: a person leaves 50 ms or more between keys, and a fast typist's quickest rolled pair is 30 ms apart. So I raise the constant to 28, which is 20 plus 8 and still below 30. I leave the collection gap defaultGapMs at 200 alone, because it serves a different purpose. I also rewrite the comment to say "this close" instead of "closer than".

The boundary now matters. I still need to check how the pads and the cash tab compare gaps against scannerPaceMs, strict less-than or less-or-equal. If the comparison is strict, an exact 28 ms gap would still be counted as typing, so that comparison should probably accept equality. Tests should pin down three cases: a burst with one 28 ms gap is accepted as a scan, a 30 ms pair is treated as typing, and the usual fast bursts still pass.